Both `tarnel_vdisk::create` and `tarnel_vdisk::mount` end with the same handling of the exchange outcome. Each checks whether the send failed, logs it and returns the status, and otherwise checks the reply for the success record. That duplicated tail can drift apart. The whole outcome, failed exchange or success-record check, should be decided in one place, with the same status codes and log messages as today.

Right now each vdisk operation calls `session.exchange`, then tests `sent != 0`, calls `steps.log_failed()` and returns `sent`. Only when the exchange succeeded does it build the expected record and call `steps.confirm(reply, record)`. `confirm` returns 0 and logs `lines.done` when `holds_record` matches, and -1 otherwise. The failure branch is copied into every operation, so a new operation could easily forget it or log differently. I'm replacing `confirm` with a `result` on `disk_steps` that also takes `sent`. If `sent` is nonzero, it logs the failure and returns `sent` unchanged. Otherwise it falls through to the existing record check. Both callers then build the record and return `steps.result(sent, reply, record)`.

I prefer this to adding a separate `check_sent` helper, because the callers would still need an early-return branch. Putting the decision in one call removes that. One small change is that callers now build `record` even when the exchange failed. That is cheap and has no side effects. Any other callers of `confirm` elsewhere in this file or project probably need a look and a switch to `result`. Tests should pin down three cases: a nonzero `sent` is returned as is and logged as a failure without touching the reply, a matching reply returns 0 with the done message, and a mismatching reply returns -1. Each case should be checked for both create and mount.